The field-maintenance tests for the dictionary-update code run against only one database backend. They cover deleting a field, refused or failed deletions, localized guard messages, option memberships and nullable columns. Other suites that share the same demo-database fixture are being moved so they run on every supported backend, and this suite should move with them. Otherwise, behaviour that differs between backends in field deletion or column nullability goes untested. Each test should run once per backend, and a backend that is unavailable should be skipped, not failed.

Right now every case in FieldMaintenanceTest is declared with TEST_F, so the fixture runs once against whatever backend the FieldDemoDatabase base picks by default. The neighbouring suites that derive from the same fixture, such as RequestGuardsTest and FieldReferencesTest, are becoming parameterized. They use TEST_P and end with VELMORA_INSTANTIATE_ON_BACKENDS. I want FieldMaintenanceTest to behave the same way, so deletion, rollback and nullability checks run on each backend the project supports.

The simplest route is the one the other files use. I switch the five FieldMaintenanceTest cases to TEST_P and add one VELMORA_INSTANTIATE_ON_BACKENDS(FieldMaintenanceTest) at the end of the namespace. I could write a separate fixture per backend or loop over backends inside each test. Either would duplicate the work the shared macro already does, and failures would stop being reported per backend. FieldMaintenanceStatementTest stays TEST_F. It checks statement order against a recorded fake database (Db().Outcomes()), not a real backend, so parameterizing it would mean nothing. It also must not be passed to the instantiation macro.

There are edge cases to check. FieldReferencesTest had to add an early return after its base SetUp when IsSkipped() is true, because its own SetUp runs SQL. If FieldMaintenanceTest has its own SetUp that executes statements, it needs the same guard. Otherwise a skipped backend fails during setup. Some test bodies embed SQL directly. NullableColumnWithoutDefaultMakesTheFieldNullable issues an UPDATE, then ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR, which is T-SQL syntax. I should look at whether that statement works on every backend the macro covers. If not, it needs a per-backend variant or an explicit skip. I also need to check that no expectation hardcodes a SQLite provider connect string. FieldReferencesTest replaced such a string with DemoConnectString(), and any similar string here would need the same fix.

For verification, each test should appear once per backend name in the test list. It should pass where the backend is present and be reported as skipped where it is not. Existing assertions are unchanged and should hold on every backend, for example the English guard message naming [PUB_SchemaRefData].